The benchmark session only works with the single-device live renderer. It reaches into that renderer's device and frame observer directly, so a benchmark cannot be run on the shared multi-device renderer. Benchmarks should run on any frame source. Energy should be measured from one sensor when there is one device and from per-device sensors when there are several.

Today the benchmark session holds a LiveRenderer, opens its energy meter from renderer.dev(), and gets frame timings through setFrameObserver. The frame source interface only reports device names, so a session given a SharedLiveRenderer has nothing to open sensors from. It also has no way to start, pause or count frames. I will widen FrameSource so that deviceNames becomes deviceInfos, which returns DeviceInfo, and add runFrames, pauseFrames, paced and framesSkipped. The session can then map each device to its sensor with EnergySensors::deviceOf, using one EnergyMeter for a single device and EnergySensors for two or more.

In LiveRenderer these are thin. runFrames sets the view's preferred frames per second, pauseFrames pauses the view, paced returns true, and framesSkipped widens the view's count to int64. With no device, deviceInfos returns an empty list. In that case the session opens no meter and no sensors and reads no joules. The frame observer moves off LiveRenderer into the common interface. SharedLiveRenderer needs matching overrides: frames drawn back to back, not paced. Tests should check that deviceInfos is empty without a device, that runFrames and pauseFrames reach the view, and that the energy path chosen follows the device count.